Converting a large statement export to the working text file is slower than it should be. Most rows are short and plain: a few whole tags around cells, with no comments, replacements or markup carried over from the previous line. Yet each row pays the full general cost. Per row, the code reports progress, strips the row one stop at a time, and moves its bytes to trim leading blanks.

I want big files to convert noticeably faster while producing exactly the same output. Tests must still be able to check the fast handling of plain rows against the general one.

Right now every display line goes through the same path. `ConvertStatement` reads a line and recomputes the on-disk progress from `reader.Consumed()` and `page.SourceBytesPerTextByte()`, advancing `progress` whenever that figure grows. It then calls `ConvertDisplayLine`. That function either takes `StripIfPlain` or replaces and calls `Strip`. After stripping it measures the leading blanks, calls `TrimCell`, which rewrites the string in place, and then shifts the dropped-blank places back by that count. Finally `HasOverlongNumber` scans the result word by word before the line is appended to the chunk. For a file of many small rows, these fixed costs outweigh the real work.

I plan three cuts.

First, progress moves only after at least 1 << 12 bytes of text have been consumed since the last step. `consumed` now means "text bytes at the last step" rather than "text bytes so far". The UTF-16 guard stays inside that branch: advance only by the growth and keep `shown` as a maximum. The last partial step before the end of a page is not reported here. I still need to check that whatever finishes the page's progress covers that tail, so the bar reaches its end.

Second, trimming stops moving bytes. `ConvertDisplayLine` will return a `std::string_view` over the trimmed part of `line` and leave the buffer as it is. The dropped-blank places are still shifted by the front offset, so they stay relative to the returned view. Trailing blanks never affect those places. The caller must treat the view as valid only until `line` is touched again. In `ConvertStatement` the view is used for the overlong check, the dropped-blank line and the append, all before the next read, so that holds. `HasOverlongNumber` then needs to take the view. It probably belongs with other per-line helpers in `import/converted_line.h`, so I am removing the local copy here and including that header.

Third, and the biggest gain, is a quick road for rows made only of whole tags. `StripIfPlain` will try `StripPlainRow` from `import/plain_row.h` first. It does so only when the stripper is in quick mode and `state_.markup == Markup::none`, because an open comment or other markup carried over from the last line must go through the stateful `StripInto<true>`. If the quick road declines the row, the general stripper runs as before and can still refuse, and in that case the replacement path follows as today. The output buffer now gets `kPlainRowSlack` extra bytes rather than a bare 16. A static_assert ties that slack to `StripInto`'s whole 16-byte copies, so neither road can write past the end. `JoinTypeWords` still runs on either result, so the type-word joining is unchanged.

I could have hand-tuned `StripInto` itself instead. But its per-stop state machine is the reference behaviour, and I would rather keep it plain and readable. A separate fast road can then be held equal to it. To make that equality testable, `TagStripper` gets an explicit constructor with a `quickPath` flag, default true. With it false, every line is read a stop at a time.

The existing tests that call `ConvertDisplayLine` have to use the returned text instead of the mutated string. The tests should pin down that the quick and plain strippers give identical text and identical dropped-blank places over rows with leading blanks, `&nbsp;`, two-word types and tags at every offset. They should also show that a row arriving while markup is still open is not handled by the quick road.